When opening the serial port fails, the tool cannot say why. A reply shorter than expected is also invisible, so nobody can see which bytes actually came back. Users need the failure reason and the received bytes to diagnose a bad link. A pseudo-terminal whose peer has closed should also count as gone, the same as an unplugged adapter.

Right now MonitorLink::openPort() returns only a bool. It calls m_port.clearError() right after open(), and onPortError() already reacts to the failed open, so the QSerialPort error text is gone by the time a caller asks. I'll record errorString() inside onPortError() into m_lastErrorText. openPort() clears it before opening and copies it into m_openError when open fails. An empty name gets its own text, and a successful open leaves the field empty. Callers read it through openErrorText().

For visibility I'll emit a signal with each settled read before it is judged, so every non-empty read is reported, including ones that don't match. I'll also let callers peek at bytes still below m_threshold without consuming them. That peek has to return nothing when the port is closed.

ReadError gets treated like ResourceError. A hung-up pty otherwise reads end-of-file forever. Tests should pin down the error text after opening a nonexistent port and the peek on a closed port.